The boundary and collision stages take a full snapshot of every instance in the room each step, even though most objects handle neither event. In large rooms this wastes time every frame. Each stage should only collect instances of objects that can actually respond, with event order and semantics unchanged.

Right now run_boundary_events and run_collision_events both iterate over r.stage_snapshot_by_object() with no argument, so every instance gets copied into the snapshot. Each loop then filters per instance. Boundary filters through destroyed/active checks and resolve lookups on outside_ev and boundary_ev. Collision skips any instance whose handled_subs for EventType::Collision comes back empty. The filtering is right, but building the list costs time in proportion to all instances.

I plan to pass an object-level predicate into stage_snapshot_by_object. For boundary, the predicate is r.handles(obj, outside_ev) || r.handles(obj, boundary_ev). For collision, it is r.objects.any_handler(obj, EventType::Collision). That overload probably still needs to be added to the runner, and it has to keep the by-object order. I'm filtering before the snapshot is built rather than adding an early continue, because the allocation and copying are the real cost.

I'm keeping the per-instance checks. Destroyed and inactive instances, and the room_change_pending cutoff, still apply. The snapshot is still the set of instances that existed at the start of the stage. Tests should confirm that event order is unchanged, and that instances of objects with no handler never receive events.